A new test for the memories table needs to check that writing to a read-only memories.db fails with SQLite's own error. When the suite runs as root, file modes are ignored, so that check has to run as an unprivileged user. The helper that does this lives privately inside the foreign-file test file. It should be reachable from other test files, so the read-only tests stay meaningful under root and no test file carries its own copy of the fork-and-drop-privileges logic.

Today the foreign-file test file defines as_unprivileged_user in its anonymous namespace. When the tests do not run as root, it simply calls the body. When they run as root, it chowns the directory tree to uid 65534 and forks. The child calls setgid and setuid, runs the body and writes the body's failure text into a pipe. The parent reads that text, waits for the child, reports an unclean exit, and chowns the directory back to root. Because the helper is file-local, the new memories-table test that adds and updates a memory in a read-only file cannot use it. Copying the helper would mean two fork-and-pipe routines to keep in step.

So I move it into the shared test-support header, in velmora::testing beside RawDb and TempDir. There it becomes an inline function, since the header is included by several test translation units. The header also needs sys/wait.h, unistd.h and functional. In this file I drop the body, the sys/wait.h include and the functional include. I keep unistd.h because other code here probably still uses it, and that needs a check. I add a using declaration for testing::as_unprivileged_user so the existing read-only tests keep calling it unqualified. I'll also put a make_read_only helper next to it in the header, since the memories test needs to strip write bits and then confirm that access() denies writing.

The behaviour should not change, so the existing read-only-file tests here should pass exactly as before, both as root and as an ordinary user. The new memories test should expect an empty failure string. Each write should report "attempt to write a readonly database", and the rows should be unchanged once write permission is restored.